When the terminal-assignment window is shown again, it reads every table again: the person list and the ticks, even if nothing changed while it was hidden. And when news of a change the window has already read arrives afterwards, it reads that again. Reopening should read only what changed since the window last read it. That keeps the window quick and avoids needless rereads against the database.

Today the follower only collects pending tables from the watch's news and hands them to the window's reading when it may read. It has no memory of how current the window's rows are. So FormShow clears and rereads the persons every time, and a change read at the showing is read again once its signal arrives. The watch already counts changes per table. If the follower keeps, for each table, the count the window's rows reflect, it can compare that with the counts at the showing and decide what to reread. On Show it records whether follow() was sure and snapshots m_atShow. changedSinceRead() gives the tables whose counts differ. It answers all tables the first time, when no watch is attached, or when the look was not sure. shownCurrent() then marks the rows current up to m_atShow. In take(), once the window has read, news of tables whose count equals m_current is dropped.

The subtle part is the ordering in readPending(). I take the counts before the reading. A change told while the rows come in may be missing from them, and must still be read when its news arrives. m_current is updated only when the read succeeds; on StationError it stays as it was. ChangeWatch::follow() must return whether it is sure of the counts. Tgzuweisenform needs a marker of which terminal's ticks are current so a click doesn't reread them. Tests should pin down four cases: no reread on an unchanged reshow, a reread of exactly the changed tables, ignoring news already read, and a reread after a failed read.